When writing a spreadsheet or per-department sheets fails, the command reports the error in its own way. A sheet error prints its own message text. Any other exception is wrapped in the generic export error text with a zero code. Other file outputs report write failures differently, so the wording and exit status depend on which path failed. Both spreadsheet writers should report failures the same way as the rest of the CLI's file output.

Today `writeDepartmentSheets` and `writeSpreadsheet` each have two catch clauses. One catches `sheet::SheetError` and prints `messageText()`. The other catches any `std::exception` and prints `sheet::exportErrorText(0, e.what())`. Both then fall through to `return 1`. That formatting logic is duplicated, and it is specific to these two writers. I want both to defer to the shared write-failure reporting in FileOutput.h. I will collapse each handler into a single `catch (const std::exception&)` that returns `reportWriteFailure(err)`. The helper receives only the stream, not the exception, so it probably inspects the in-flight exception itself. I still need to confirm that it keeps the `SheetError` message text and does not drop it to something generic. I also need to confirm that it returns a non-zero status, because returning its result replaces the hard-coded 1.

The local `isoDate` helper in the anonymous namespace looks unused after this, or is handled elsewhere. I will remove it, but I need to check that nothing remaining in this file still calls it. Tests should force a `SheetError` and a plain `std::runtime_error` out of each writer. They should assert the exact stderr text and the exit code. They should also cover the department-sheet path, where some file names may already have been printed before the failure, so the output ordering stays as expected.